When a file is imported, the note about a character replaced by its standard equivalent (for example 〜 U+301C stored as ～ U+FF5E, or U+202F as U+00A0) says "として書き込みました", meaning it was written. On import nothing is written; the character is read. The message should say "として読みました" so users understand what happened to their file.

The wording comes from the found::Equivalent overload of IssueWords::operator(). It builds the line from whereLine, SideName, CharText of the original character, CodePageName, CharText of the stored character, and then a fixed "として書き込みました（" before the count. That verb describes saving, but the notes appear while reading a file, so the message misdescribes the action. The fix is only to change that fixed verb to "として読みました（". I keep the rest as it is: the count with "か所、最初がここです", the character rendering, and the code-page name. If this overload is also used when saving, the new verb would be wrong there, so I still need to check where it is called.

The tests compare the full error text exactly, so each expected string that has this note must change as well. That includes the Import test for standard equivalents, which expects three notes with counts 3, 1 and 1, and the ProgramFiles test that builds the expected notes for every form LibreOffice saves a sheet in. The tests should fix the new verb for both the Japanese and the French cases, and confirm that the count and the "first occurrence here" part are unchanged.